When this computer itself is the reason a check cannot count, for example because it is offline or has just woken from sleep, the main window and the tray still treat that check as an ordinary failure. With several monitors, the tray tooltip lists those monitors as failing, and the icon turns red. A clock jump also goes unmentioned, even though it makes dates and uptime figures unreliable. The status and tray should tell these cases apart: give the reason once, and stop calling such monitors failing or up.

Today showTray() walks the monitors and puts each last result into one of two groups. If last->ok, it counts as up. Anything else sets failed, adds the monitor's display name to failing, and so turns the tray picture to the failure state. The results now carry notChecked, and the list model and single-monitor tooltip already handle it. The multi-monitor tooltip does not, so a laptop that goes offline would show every monitor as failing. In showStatus(), the uptime line adds a parenthesised note only for historyProblem_. Nothing mentions that the clock jumped.

In the loop, I add a branch before the failure case. If last->notChecked is set, the monitor counts as neither up nor failing. I count those monitors and keep the reason text from corvane::notCheckedText. I keep only one reason, because these are all the same computer-wide cause, so one line in the tooltip is enough. If only one monitor is affected, that line is the reason by itself. If several are, it becomes "reason (N monitors)". I pass an empty string when there are none, so trayHintText with its new default parameter prints exactly what it did before. Not-checked results must not set failed either, or the icon would still turn red. While I am touching that call, I cast monitors_->size() to int to match the signature. For the clock, I ask thisComputer_ for clockJump() and add it in parentheses after the history note. I guard on the pointer because showStatus() may run before the watch exists.

A test should check that a set with two monitors, one good and one not checked, gives "1 of 2 up" with the reason line, no failing names, and no failure icon. It should check the plural count form with several not-checked monitors. It should also check that an empty clockJump() leaves the uptime line unchanged.